Memo text in reports is laid out against a 96 dpi measuring device, where one pixel equals one report unit. At that resolution glyph advances are rounded to whole pixels, so measured text comes out roughly 2 % wider than it really prints. Wrapping, alignment and clipping are therefore decided on widths that don't match the output. On screen the drawn text uses the same rounded advances, so it also runs wider than on paper. Text should measure, wrap and draw at its true width, and look the same on screen and in print.

Right now `measuringDevice()` is a 1×1 QImage with its dots-per-metre set to 96 dpi. `layoutMemo` builds a QFontMetricsF and QTextLayouts on it. One device pixel equals one report unit, so `lineSpacing`, `ascent`, `naturalTextWidth` and `cursorToX` all come back directly in report units. The text engine rounds each glyph advance to a whole device pixel. At 96 dpi a pixel is about a point, which is coarse, and the rounding adds up along a line to a couple of percent of extra width. That extra width changes where words wrap, how centred and right-aligned lines are placed, and which characters count as inside the memo for the partial-line clipping.

The simplest fix would be switching on design metrics at 96 dpi. I don't want to lean on that alone, because hinting and per-glyph rounding behave differently across font engines. A sturdier approach is to measure on a much finer device and divide back down. I'll add a factor of 64 device pixels per report unit, so the image gets 96·64 dpi. Rounding then costs at most 1/64 of a unit per glyph. I'll also turn on `setUseDesignMetrics` in both the wrapping layout and the per-line layout. The per-line layout currently has no QTextOption at all, so I'll give it one with NoWrap plus design metrics so it matches the wrap pass.

Every value that leaves the layout has to be scaled back. That means dividing `lineSpacing` and `ascent` by the factor for pitch and baseline, dividing `naturalTextWidth` and each `cursorToX` result, and multiplying the line width passed to `setLineWidth` by the factor. If I miss one spot, positions come out 64× off, which at least fails loudly.

Drawing has the mirror problem. `drawMemo` sets the memo's font on the painter and calls `drawText` at the scaled baseline. On a screen-resolution device the glyphs get rounded the same coarse way, so they drift wider than the measured positions. I'll draw with a font enlarged by a factor worked out from the painter's `logicalDpiY`, namely the rounded value of 96·64/dpi, kept at a minimum of 1. For each line I'll translate to the origin, scale by 1/factor, and draw at (0,0), wrapped in save/restore so the clip and transform set earlier stay intact. On a high-dpi printer the factor shrinks toward 1 and nothing is lost. A dpi of zero is guarded with a max against 1. The pen colour still comes from the unscaled font, and only `points` is changed on the copied Font.

There are edge cases to keep in mind. Very large point sizes multiplied by the factor could reach the limits of some font engines, and I should probably check what `qfont` does with huge sizes. Surrogate-pair handling in the character loop works on string indices, so it doesn't change. The epsilon comparison for inside/outside now works on finer values, which should make it more precise, not less. I also need to include `<cmath>` for `std::round`.

For tests, I want a long single-line string in a common font whose measured width matches what QFontMetricsF reports with design metrics, to within a small tolerance, rather than the old wider value. I want a wrap case where a line that used to break early now fits. I want baseline and pitch checks showing they're still in report units. Finally, a render comparison between a 96 dpi image and a high-dpi image should show text ending at the same scaled x.